When a pan gesture loses track of the finger it follows during a move, the error record names the small internal check that noticed the problem rather than the gesture's event-processing entry point. Anyone reading the logs sees a private helper name that says little about where the event came from. The wanted outcome is that these "reference pointer id" and "invalid pointer index" errors are filed under the operation that hands the event to the gesture, with the same message text and level. Other gestures and the document view are getting the same treatment, so log attribution stays consistent.

Today `PanGesture::processEvent` picks the acting pointer and dispatches on `m_state` to `p_processIdle`, `p_processStop` or `p_processActive`. On an `ACTION_MOVE`, the stop and active paths run `p_checkFollowsPointer` and `p_checkFollowedIndex`. Each returns false and calls `p_end()` when the followed pointer is missing: either `m_pointerId` is -1 or the event has no index for it. Each logs through `OX_LOG_ERROR`, which probably captures the enclosing function. So the record is filed under the check helper, which is two calls below where the event actually enters. The helpers exist only to keep the move handling readable, so their names are noise in a log.

I want the caller's name to flow down. `processEvent` passes `__func__` into `p_processStop` and `p_processActive`, and they forward it to both checks. The checks then call `util::log` directly with `__FILE__`, `__LINE__`, that function name and `util::kLogError`. The message text stays the same, and so does the `%d` with `m_pointerId`. File and line still point at the check, which is fine because that is where the text lives. `p_processIdle` does no logging here, so it keeps its signature.

I considered two other ways and turned both down. Logging in `processEvent` after a failed check would force the caller to know which check failed and what to say. A macro version of the checks would hide the `p_end()` side effect. A plain `const char*` parameter is explicit and matches what I'm doing in `ScaleGesture`, `LongPressGesture` and the document view's tap and pan-release helpers. `__func__` has static storage, so holding the pointer across these calls raises no lifetime concern. In the active path the two checks are joined with `||`, so when the first fails the second never runs. One move therefore still yields at most one record.

The header declarations for the four changed private methods have to change with the definitions. A short comment should say what `function` means. I should also check whether anything else in the project calls these private methods, though as private members that is unlikely. A test should feed a MOVE while `m_pointerId` is -1, and also a MOVE without the followed id, in both the STOP and ACTIVE states. It should check that one error is recorded under `processEvent` with the unchanged text and that the gesture ends.